The Site Status window shows a snapshot taken when it opens. If a scan finishes while the window is open, the window does not pick up what the scan found. When the history can't be read, sites wrongly show as "not fetched yet". The window should stay current after each scan and say plainly when nothing is known.

Right now siteStatus_Click calls readSiteStatus once, builds a problem string from the report, and passes fixed rows to a new SiteStatusWindow. The window has no way to read the folder again, so when ScanURLs finishes, any open window still shows what it read at open time. I want the window to hold a way of reading the status instead. This header gets a siteStatusReader(folder) that returns the window's Reader: a callable that calls readSiteStatus afresh each time and turns the report into a Snapshot. The window can call it on open and again after every scan. ScanURLs then refreshes the open window, if there is one, once the pass has written everything to the history. A reader is better than re-reading inside MainWindow because the window can refresh itself without knowing about folders or the store.

readSiteStatus also needs to change. When store.problem() is set, any rows built from a damaged history are unreliable. So I'll clear the fetched and changed times and the failing flag, and give every row the history-unreadable outcome. The problem text should say that too. "Last changed" should follow the textOnly setting. Tests should check two things. An open window ends up showing the pass's outcome, for example a 500 error page listed as "server error 500" and sorted first. A refresh reads again and keeps the chosen sort.